The in-situ benchmark times building a request and converting its reply, but it polls the fake motor device back to back in a tight loop. A real poller waits between polls, so caches and branch predictors have gone cold by the next one, and the figures we report probably understate what a production poll costs. I want the same benchmark also run with a realistic pause between exchanges, still timing only the build and the conversion, and I want the current back-to-back figures kept for comparison. A few long lines in the benchmark file also need reflowing to the project's formatting.

BM_InSitu sets up a FakeUdpDevice scripted to answer with kMotorState. Each iteration takes timestamps around the request build and around the reply conversion, and it passes only those two spans to SetIterationTime. The exchange in between is not counted. At the end it reports p50/p99-style percentiles for build and convert through report_percentiles, plus an allocs-per-iteration counter. It is registered once, with manual time and 20000 iterations. Nothing happens between one iteration and the next, so every poll runs on warm caches. That is the gap I want to close.

I could copy the function into a second benchmark with a sleep, but that duplicates all the setup and timing. It is simpler to give BM_InSitu a parameter. I read state.range(0) as a pause in microseconds and sleep for it with std::this_thread::sleep_for at the end of each iteration, after SetIterationTime. That keeps the pause out of the measured spans, just as the exchange is already left out. It needs the thread header. I register it twice. Arg(0) keeps 20000 iterations and reproduces the current back-to-back measurement. Arg(1000), a one-millisecond gap like two polls, gets 3000 iterations, because 20000 pauses of a millisecond would make the run needlessly long. I extend the comment above the function to say that the pause is excluded from the manual time.

Edge cases. With a zero pause, sleep_for should return at once, so the Arg(0) run should behave as it does today apart from a trivial call. sleep_for can overshoot, but that only stretches wall time, not the reported figures. The percentile vectors are local to each run, so each argument reports its own build and convert counters. The early return when build_us is empty stays as it is.

While I'm in the file, I reflow a few overlong lines: the kMotorState literal, the Counter construction in count_allocations, the one-line microseconds helper, and the SetIterationTime call. None of these changes behaviour. To check the change, I run both registrations and confirm that the Arg(0) counters stay in line with earlier results, while the Arg(1000) run reports its own build and convert percentiles and allocs.